Discovery keeps its results in process-wide globals: the device list, the driver-info table, the adapter summary and a "PFs enumerated from the PCI window" flag. Any code that wants the discovered devices reads those globals. This makes discovery hard to test in isolation, ties callers to fixed-size arrays, and means two discoveries cannot coexist. Discovery should hand its result to the caller, and the device queries it uses should receive the function they act on directly. The adapter count and first device name should then be answered from that result, not from hidden global state.

Right now zelt_nvm_discover wipes four globals through zeltnvm_discovery_reset and then fills them. devicelist and drv_info are arrays of ZELT_DEVICE_TABLE_LEN, filled with integer counters that the step functions pass around by reference. enumerate_pci_devices writes PCI records into devicelist, get_interface_names writes interfaces into drv_info, and join merges the two. An interface whose address matches no PCI record gets its own record, and when there are fewer interfaces than PCI records, join sets zeltnvm_pci_pf_enumerated. Then adapters_count groups records by serial number into adapters.chip_info and fills in total_no_of_adapters and the per-adapter active_pf_count. Readers elsewhere walk devicelist up to adapters.total_dev_count. The reset code does this in adapter_pfs, and expected_pf_count walks adapters.chip_info up to adapters.total_no_of_adapters.

The fix is for discovery to write into an Inventory that the caller passes in. Inside discovery, the records and interfaces become local vectors. Each step appends with emplace_back and checks its limit against the vector's size. The existing ZELT_MAX_FUNCTIONS bound stays in both steps: the PCI step still logs and breaks, and the interface step still breaks without a message. join only reads the interfaces, so it takes them by const reference. Instead of setting a global, it returns whether the interface count is below the original PCI count, and that result goes into inventory.pci_window_functions. One thing to watch: I capture pci_count before the loop. That way, records appended for unmatched interfaces are not matched against later interfaces, which is how the current loop bound works too.

I could keep the globals and only add accessors. But the reset code and the tests would still share hidden state, and the fixed arrays would remain. Returning an Inventory by reference fits the existing int return code and the early-exit style. I reset it to Inventory{} at the start so a failed discovery leaves nothing stale behind, just as zeltnvm_discovery_reset did. The serial-number grouping moves out of this file into inventory.group_adapters(), run after every record is added. Whether it keeps the old ZELT_MAX_ADAPTERS cut-off and its error message needs a check there. zeltnvm_adapter_count now returns the number of adapters in the inventory. zeltnvm_first_device_name returns the name of the first function, or nullptr if there are none.

The AdapterQueries interface changes at the same time. base_mac, permanent_mac, serial_number and link_speed now take a transport Function, built with function_at from the name and address, instead of a name and address pair. In get_nic_info I build that Function once and reuse it for all three queries. option_get, fw_reset_counter, error_recovery_counter and admin_pf_status change the same way, so the test fakes and the reset code's callers move with them. The reset code no longer looks things up by name through on_named_function. zelt_nvm_reset_status takes device_type as a parameter instead of looking it up, and zelt_fill_reset_info takes the inventory. zelt_nvm_init now takes an Inventory too, and every caller of it, and of the two accessor functions, has to pass one through.

There are edge cases to cover. With no PCI functions and no interfaces, the NIC step is skipped, since it sits behind the non-empty check, and the inventory stays empty, so the first-device name is null. A record whose serial number is empty still gets grouped, and how group_adapters treats it is worth confirming. An interface past the function limit is dropped.

Tests should use the fake host and queries to pin down several results. Interfaces should be joined onto their PCI records, and an interface with no matching record should become a new record. pci_window_functions should be true exactly when there are fewer interfaces than PCI records. Adapters should be grouped by serial with the right PF counts. Running discovery twice should not accumulate results. The fake queries should receive the correct function address.